Writing the census chart as a BMP uses far more memory than it needs to. The chart surface is 32 bits per pixel with default masks, so saving it means SDL first converts the whole chart into a 24-bit copy, about 18 MB for a photograph. The chart should save without that full extra copy, and the file on disk should stay exactly as it is.

Right now visual_pixspit creates the chart with SDL_CreateRGBSurface at depth 32 and all masks zero, which gives SDL's default 32-bit layout. A 24-bit BMP stores each row as blue, green, red bytes, so SDL's BMP writer probably has to convert the whole surface before it writes anything. That conversion is the big allocation. If I create the chart directly in the BMP row layout, with 24 bits and masks that put blue in the lowest byte in memory, the writer can take the rows as they are. The masks depend on SDL_BYTEORDER. On little-endian, red is 0x00FF0000 and blue is 0x000000FF. On big-endian the two swap. Either way the bytes in memory read B, G, R. I am putting the depth and masks into named constants so the reason for the layout sits in one place. The alpha mask stays 0.

Anything that writes pixels into the chart still needs a look. If it uses SDL_MapRGB or SDL_FillRect it follows the format. If it pokes Uint32 values, it breaks at 3 bytes per pixel and row pitch padding. A test should check that the saved BMP matches the earlier output pixel for pixel for a known census, including charts with several bands.